GetGram only reads the article text, yet it takes and returns plain char pointers. The helpers it calls return read-only text, and callers holding read-only text cannot pass it in. The declaration should say that the text is only read, and that the shared empty result must not be written.

Today GetGram takes and returns char*. The helpers it calls, re_get_wgram, er_get_wgram and GetExtSyn, give back const char*, so the bodies cast that constness away. When there is no text, they point p at a writable static empty buffer. Anyone writing through that result would change the empty text that every later call gets back. The cause is the signature, not the bodies, so I make parameter and result const char*. I document that the returned text is read-only. I do not hand callers a fresh writable buffer, because the function only ever points into the input text or at the empty one.

The virtual must change in CFinder and in every override, such as CDeFinder::GetGram, at the same time. Otherwise an override stops overriding. Helpers that take the pointer by address, like ApplyLetterDefaults, need const char** as well. Each caller that writes through the returned pointer still needs a look. The check is that everything builds without the const_casts and that existing answers stay the same.